The section command's JSON output is not dependable enough for scripts that read it. Warnings collected while reading a drawing never reach the JSON, so a consumer cannot tell a clean result from a doubtful one. A drawing whose strings are not valid UTF-8 (a broken note, for instance) should still yield a document that parses, with the bad text replaced rather than failing. A coordinate that is not a finite number must not produce invalid JSON. Coordinates must still read back exactly, and Chinese layer names must survive. Parsing the output as JSON should be the contract, not matching its exact spacing.

Today WriteSectionJson builds the document by hand. It streams literal keys and separators, uses a local JsonArray template that joins items with ",\n  ", and has WritePoint and WriteVertex helpers that format each field through JsonNumber and JsonString (the latter wraps win::jsonString). The report's drawing, line, messages, vertices, points and layers are written, but report.warnings is never emitted. Every escaping and number decision is spread across hand-written stream expressions. That makes it easy to miss a field, and hard to be sure the result always parses.

I see three concrete needs. First, warnings have to appear next to messages. Second, strings that come straight from a drawing can be broken, such as a strNote of "\xff", and I want a parseable document with the bad bytes replaced, not a failure and not garbage. Third, a non-finite double has no JSON form, so it should come out as null. Rather than adding these cases to the hand-rolled writer, I will build the document with nlohmann::ordered_json and dump it once. I use ordered_json so the keys keep the order a reader expects: drawing, line, messages, warnings, vertices, points, layers. A small number lambda turns any non-finite value into null and passes everything else through unchanged. The library writes doubles with enough digits to round-trip, so 512059.41400000005 should read back exactly. The final dump uses indent 1 and error_handler_t::replace, which handles invalid UTF-8 in one place for every string field, including note, layer, messages and layer names. idObject stays a hex string through Hex, or null when it is zero. line stays null when absent.

The visible spacing changes. The old output put each vertex or point object compact on one line. The new one puts every key on its own line. Anything that matched substrings such as "\"idObject\":\"11F2\"" will break. I accept that, because the contract should be the JSON itself. I also need to look at the boolean-ish fields (bDelete, bMark, bRevised). Before, they were streamed as numbers. What they become now depends on their declared type: true/false if they are bool, numbers if they are integer typedefs. I should check that and decide whether consumers care.

Separately, this file carries its own DisplayWidth for terminal column counting. A shared declaration of it is going into cli/program.h, together with WriteAligned and ShortestNumber, so other commands' tables can use it. I will drop the local copy and include cli/program.h so Cell keeps using the same function. JsonNumber and JsonString remain defined here. Whether anything else still calls them needs a look before deciding if they stay.

One edge case is empty lists. vertices and points start as Json::array(), so they serialize as [] instead of null. Assigning report.messages, report.warnings and doc.layerList directly gives arrays as well, presumably since they are vectors of strings. A drawing with a broken layer name goes through the same replace path.

The test should stop matching text and instead parse the output with nlohmann::json::parse, which also proves the whole document is valid. It should pin down a null drawing, a warnings array of ["w"], idObject "11F2" on a point that has one and null on a point that does not, the exact double 512059.41400000005 for x, the layer name "首曲线" intact, and a second point whose strNote is "\xff". Including that point checks that invalid UTF-8 no longer breaks the document.